The first picture a screen loads still stalls the player's frame. The decode buffer is pre-touched at startup, but the kernel's first file read into it still costs time mapping its pages. All of that cost should be paid once, when the picture loader starts, not during play.

InitPictureLoader allocates the decode buffer with a size from DecodeBufferBytes. When the allocation succeeds it calls platform::WritePages, which writes one byte per page so the user-space fault happens at init. But the first file read into this buffer still has the kernel map those pages for its own write, and that happens in the player's frame. Touching a byte per page from user space does not cover the kernel's side. So I will have the system itself write the whole buffer once. I will add WritePagesForReads. It calls WritePages and then reads /dev/zero over the full range. It retries on EINTR and stops on a zero or failed read.

If /dev/zero can't be opened, it logs through DebugOutput and returns, and the buffer keeps only the byte-per-page touch. The new function zeros what the buffer held, which is fine here because the buffer is fresh. The call only happens when s.decode is non-null, and the comment must describe both writes. A test should fill a region with 0xAB and call the function on an offset, odd-sized range. It should then check that the bytes just outside the range are untouched, the range is all zeros, and no page of the region is left out of memory.